The text model reader keeps two helpers private to its own source: the set of entity ids already read, used to catch duplicates, and the table that hands out one shared label per distinct label text. Because they are hidden, they can only be exercised by parsing whole model files. That makes the awkward paths hard to reach on purpose: the label table growing past its first size, hash collisions, and ids at the boundary between compact and fallback storage. I want both helpers usable and testable on their own, with the reader's behaviour unchanged.

Today both classes sit in the reader's anonymous namespace. `SeenIds::insert` keeps ids below `DenseLimit` (1 << 26) in a `std::vector<bool>`. It grows that vector to the larger of id + 1 and twice its current size, and it reports whether the bit was clear before. Ids at or above the limit go to an `std::unordered_set<quint64>`. `Labels::find` is an open-addressing table that starts at 512 slots. It hashes the raw UTF-8 bytes eight at a time, finds a match by hash, length and `memcmp`, and otherwise builds a `TypeRef` from `QString::fromUtf8` and stores it. When the count times two passes the slot count, it doubles the table and reinserts entries using their stored hashes.

None of this is wrong. The trouble is reach. A test can only drive these classes through the full parser, which means writing files with hundreds of distinct labels to force a grow, or ids just under and over 2^26 to cross into the sparse set. Slot wraparound during probing and the tail `memcpy` for strings shorter than eight bytes, including empty ones, are hard to aim at from a model file. Moving each class into its own header gives a direct handle on it. I'll name them `ModelTextLabels` and `ModelTextSeenIds` so the names say what they belong to once they leave the anonymous namespace.

I could add a test hook to the reader or expose its internals through a friend declaration instead. Both would tie tests to the reader's private layout, and the reader would have to change again later. A small standalone type with the same interface is cleaner, and the reader only changes the declared types of `m_labels` and `m_seen`. The calls to `find` and `insert` stay as they are. I'll move the code verbatim, so there is no behaviour change to reason about. That includes the 512-slot start, the half-full growth rule and the hash constants.

Each new header has to carry what the classes need: `<vector>`, `<unordered_set>`, `<string>`, `<cstring>`, `<algorithm>` for `std::max`, and whatever declares `TypeRef` and `quint64`. I also have to check that they don't depend on `using namespace ModelFileFormat` by accident. In the reader, `<unordered_set>` is no longer used, so it goes. `<cstring>` stays, because the reader probably still needs it elsewhere. If either class ends up with a source file rather than living header-only, the build listing needs the new entries. I also need to look at whether anything else already uses these names.

There are edge cases the tests must pin down. For ids, a first insert returns true and a repeat returns false. Ids at zero, at `DenseLimit - 1` and at `DenseLimit` itself each land in the right store and still detect repeats. A large id should not disturb smaller ones already recorded. For labels, the same bytes return the same `TypeRef` and different bytes of the same length return different ones. A string that is a prefix of another is also distinct. The empty string works.

The most valuable label test inserts well over 256 distinct texts so the table grows at least once. It should then confirm that every earlier text still returns its original label, which checks that the reinsertion after growing keeps everything findable. A run of short labels that differ only in the tail bytes covers the partial-word hashing. Finally, the existing reader tests should still pass untouched, which confirms the move changed no behaviour.